In the list grids, such as the table list, every column keeps its designed width whatever it holds. A long table name or comment is cut off in the middle of a character run, like "timestamp wit", and nothing shows that the text goes on. A reader can take the cut text for the whole one. The columns should grow to fit their texts once the grid is filled, up to a sensible limit. A text that still does not fit should end in an ellipsis, and hovering over the cell should still show the full text in its tool tip.

Today TGridView sizes its columns only from the designed widths: ApplyWidths sets each visible column to its designed width plus kGridLine, and it runs again on ShapeChanged. TGridDelegate::paint draws the cell text into the rectangle inset by 2 and 1 pixels, single line, with no eliding, so the painter simply clips whatever runs past the edge. That is the cause. The width never reflects the content, and the clip gives no sign that text is missing.

I want two things. First, the view measures each column after a fill. It takes the header text in the header font and every cell text in the non-bold cell font. It adds padding for the 2-pixel inset on both sides plus the grid line, and picks the larger of the designed width and that measurement, capped at a maximum. Second, the delegate elides to the right within the same box it draws into, so a cut text ends in an ellipsis. The tool tip should still carry the full text. I need to check that the existing tip code reads the model text and not what was painted.

The obvious hook is to measure whenever data changes. But readers fill the grid cell by cell, so refitting on each dataChanged would rescan whole columns per cell and make a long fill quadratic. I would rather coalesce: mark a fit pending and run it once from a zero-delay timer, triggered by modelReset, ShapeChanged and dataChanged. The per-column scan can also stop early once a column reaches the cap, since nothing beyond that matters. Hidden columns and columns with a negative designed width are skipped. The result never goes below the design, so short columns such as the numeric first one keep their designed width. I only call setColumnWidth when the width actually differs.

The edge cases are texts longer than the cap, which must elide, and headers wider than their cells. There is also the font: the view's font may be bold, but cells paint with bold off, so the measurement must use that same non-bold font or it will come out wrong.

The test should set up a table-list grid on a shown view and record the designed width of the name column. It then fills a short name, a long ASCII name and a long Japanese comment. It should assert that the width has not changed before events are processed, which proves the fit is deferred and not done per cell. After processing, the name column must be wider than designed and wide enough for the whole name. The comment column must sit exactly at the cap plus the grid line. Column 0 must stay at 40 plus the grid line. For the ellipsis I can grab the comment cell and compare it pixel for pixel against white filled with the elided text drawn in the same box, and check that this text ends in U+2026. Finally, a ToolTip help event at the cell centre should leave QToolTip::text() equal to the full comment. The test needs no fixture, so it can be a plain TEST with QHelpEvent and QToolTip included.